The cairo and GObject handle wrappers (`UniqueSurface`, `UniqueCairo` and the rest) live under the renderer, and each module keeps its own copies of unit constants and ad-hoc deleters. Other modules, such as the print UI, need the same wrappers. They should be shared from one common place so everyone uses the same ones.

The long-word benchmark builds a small RGB24 image surface and a cairo context through `UniqueSurface` and `UniqueCairo`. It finds them unqualified because it sits inside `using namespace quenlap::render`. Those handles now move to the shared rtl layer alongside `StrUtils`, so render-local code that leans on the namespace no longer finds them. The print UI kept its own `GRef` alias over `render::GObjectDeleter` and freed g_malloc'd strings by hand. I am pulling all of this into one shared handles header and a units header rather than re-exporting from render. A re-export would leave print depending on render internals.

In this benchmark the fix is only to spell the types as `quenlap::rtl::UniqueSurface` and `quenlap::rtl::UniqueCairo`. The `using namespace quenlap::render` stays, because `TextContext` is still a render type. The benchmark's include list probably also needs to point at the rtl handles header instead of the render one; I still need to check that. The text tests and the renderer get the same requalification. Behaviour should not change. The existing benchmarks and text tests are the check that the moved wrappers still release their resources the same way.